The viewer's diagnostics go straight to stderr through fprintf, each with a hand-written "frolix-viewer:" prefix. Tests cannot catch or check them, and there is no way to tell which area of the program a message comes from. The diagnostics should go through Qt's logging, sorted into categories, while keeping the program-name prefix.

Today main prints the "no display found" message with std::fprintf and a literal "frolix-viewer:" prefix, then returns 2. The window's readInt16 and the component state loading do the same. Because the output goes around Qt, QTest cannot take it in with ignoreMessage, and a reader cannot filter it by area. I am routing it all through categorised Qt logging, with a window, lists and component category declared in a shared logging header. In main I call qSetMessagePattern before anything else can log, so every line still starts with "frolix-viewer:", followed by the category and then the message. An environment QT_MESSAGE_PATTERN still overrides this pattern, which I note in a comment. The display check becomes qCCritical on the window category and keeps returning 2.

Once the prefix lives in the pattern, the message texts lose it. The tests can then match the bare text. They should expect the damaged start-up state warning, and the out-of-range FrameCount and CurrentFrame warnings, through ignoreMessage, so that an unexpected or missing warning shows up. List failures also gain an info line.